The function that recomputes whether any text collector is active runs on every ";", brace and header change. It is an out-of-line call today, so this hot path pays call overhead each time. It should be cheap to call, with the same result as now.

Today UpdateCollecting lives in this source file and the header only declares it. It sets S.collect_member when we are in a class, not in a function body, no class is pending, the brace stack is non-empty without overflow, and the innermost brace is kClass. It then sets G.lex.collecting if a class is pending, a template is open, a function header is in progress, or a member is being collected. Every ";", brace and header change asks this again, so each token of that kind pays a function call for a few loads and compares. Callers in other files probably can't inline it across translation units.

I'll move the body as it stands into the header as an inline function and drop the definition here. I won't reorganise the logic or cache the result, because the point is only to remove the call. The header must see ScopeState, BraceKind and the func and lex members of GlobalData in full. It probably already does, since it declares functions on them and has another inline helper, but that still needs a look. The behaviour must not change, including the brace_overflow guard that runs before indexing braces[brace_depth - 1]. Existing tests of member and template collection should be enough to show the result is the same. Builds should show no duplicate-symbol or unresolved-symbol errors.